The pxvbMelody class still exposes leftover members that do nothing useful. setNote and setNote2 silently discard their input, vbthis returns the object itself, and mInsert2 merely forwards to mInsert. They clutter the interface and invite callers to rely on no-ops. Remove them so the class offers only members that actually work.

The header declares setNote and setNote2 with empty inline bodies, so any call that looks like it stores a note has no effect. vbthis just returns *this, and mInsert2 is a one-line forward to mInsert. None of these adds behaviour. As part of the wider cleanup, where magic numbers become named constants and the tonehead requests become typed, these members are dead weight. I would rather delete them than give them real bodies, because setclNote already exists for writing a note. Making setNote work would create a second way to do the same thing.

Before deleting, I still need to search the project for any caller of setNote, setNote2, vbthis or mInsert2. Those calls should go to setclNote or mInsert directly, or be dropped where they were no-ops. No test is needed for the removal itself; the build catches any leftover caller. Existing melody tests should keep passing unchanged.